The up-downs beside the option forms' number edits take their ranges from limits typed in at each form, such as 100 or 32767. These limits can drift from the ranges the configuration settings actually accept. Each up-down's range should follow the range of the setting its edit shows, so the dialog and the settings stay consistent.

Today SFloatEditSpin carries an int top, and AttachFloatEdits calls SetRange32(0, top) on each up-down. Each form repeats its own limits: AttachTolerances passes 100 for the reduction percent and 32767 for the other three, and the PMesh weights and reduction-method tolerances pass 32767. The bottom is always 0, and nothing ties either end to what CONFIGFILE accepts for that field. My fix is to replace top with a pointer to the CONFIGFILE float member, float CONFIGFILE::*field. AttachFloatEdits can then look up the setting's range and use both its lowest and highest values. An edit with no up-down (spin 0) still gets a field, so the same member can also drive DDX_SettingText.

Every caller has to pass a member instead of a number: the tolerances, the PMesh weights, and the reduction-method edits. The reduction-method slider should take its range from fPMeshPercent as well. The header comments should say that the ranges now come from the settings. A test should check that a record holding values at the ends of each range is accepted without a message and is not written back.